The configuration catalogue window lists the configuration files from the INI file, but its Create, Add, Change, Read and Write buttons are greyed out. Users can only delete entries or open one in the editor. They should be able to create, add and change catalogue entries, and to read the network's configuration into an entry's file or write the file to the network, straight from the catalogue. Insert should add an entry, as Delete already removes one.

Right now the constructor disables BitBtn1, bbtAdd, BitBtn3, BitBtn6 and BitBtn7, and a comment says these features are not available yet. Only bbtDel, bbtSelect and BitBtn8 are wired up. I'm adding handlers for the five buttons to the header with the Russian labels as comments, connecting them, and dropping the disabling loop. Create, Add and Change differ only in the dialog mode. Add and Create start a fresh entry with no row. Change needs the selected row and does nothing without one. So one private EditEntry(mode, row) handles all three: on OK it writes name, note and path into the row, or appends a new row and makes it current. It takes the mode as an int so the header does not need the dialog's header, and the source casts it to TfmUpdateCfg::TMode. Key_Insert goes in keyPressEvent next to Delete.

Read and Write run a link job on the selected file without showing an editor. Instead of duplicating the editor's load and link code, OnHiddenEditor builds a TfmCfg with the INI path, the file, LinkSettings and the new Timings member. It runs the command only if StartUp succeeds, since the editor already reports its own load failure, and then sets CloseRequested. Timings also passes into the visible editor so both paths behave the same. That means including uPort.h and forward-declaring TfmCfg. Tests should cover creation from the template, the overwrite prompt, an empty path, a missing template, and the access password touching only row 111.